Saving a config script always writes the same line breaks, whatever the opened file used, so a file with Unix LF endings comes back as CR LF. The editor should remember each file's line endings, show them in the document window's status bar and under Format > Line Ends, and let the user switch them. Switching should mark the document changed.

In its constructor the child window builds its status bar with a character count and then calls createMenus, connectHandlers and createLists. Nothing in it knows a document's line endings. The document slot is gaining a lineEnds field, and Documents will set it from the detected endings when a file opens, or to CR LF for a new document. The window needs a way to display that value and to send the user's choice back. I am keeping the status-bar label and the Format menu entries together in one small panel object, so their checked state always matches. The window's part is small: create the panel from the status bar and the Format menu, register its choice actions in m_items by object name so the rest of the menu code can find them, and forward its chosen signal to Documents::setLineEnds with m_tag. I add a showLineEnds method that just passes the value on.

Order matters here. The panel has to exist after createMenus, because it needs the mnuFormat menu. Its actions also have to be in m_items before connectHandlers and createLists run, since those probably look items up by name. A test should open an LF file and a CR LF file and check that the label and menu tick are right for each. It should also check that choosing the other ending marks the document dirty, and that saving then writes that ending.